Several module and function measurements never get values. The module counters for file-scope objects stay at zero: statics, externs, globals, aggregates, simple objects and array elements. Extern declarations inside functions and register locals are not counted either. Hidden-name checking (dcl_hidden) misses function parameters that hide a file-scope name, and nothing reports a local in a nested block that reuses a label of the function (dcl_label_overload). Rules written against these values silently see nothing. These counts and diagnostics should be filled in during the source pass so module and function reports are accurate.

Today AddGlobal calls Counts for a non-typedef, non-predeclared, non-function declarator and then throws the answer away with two void casts. The work is done but never reaches modData, which is why the module's object and storage counters stay empty. AddLocal only updates the block's own counters, so an extern declared inside a function and a register local are never counted anywhere. FindHidden returns a plain bool that covers enclosing blocks and file scope only. EnterParameters only reaches the firing code when a parameter's specifiers are incomplete, so a fully typed parameter is never checked for hiding.

For the globals I'll move the counting into a small helper, CountGlobal, next to Counts, and call it from AddGlobal under the same conditions plus !checkRules. That guard matters because declarations are probably seen again in the rule-checking pass, and counting there would double every total. The helper counts the declarator either as an aggregate or as a simple object. Typedef, template-parameter and ellipsis bases count as neither. It always adds the element count and then sorts the object by storage: static, extern, or otherwise global. A null type has to be tolerated, so base and storage fall back to kBaseNone and kStorNone, and such an object ends up counted as a global. AddLocal gets the same !checkRules guard: an extern local adds to modData.externs and a register local adds to fcnData.registers. Register parameters are a separate matter that the function-start code probably has to count, since parameters do not pass through AddLocal.

For label overloading I could add a separate lookup function. But the walk over enclosing blocks is exactly the one FindHidden already does, so I'll change it to return one of three values instead: nothing, name, or label. The header declares these as constants and keeps the comment in step. Labels then have to live on the body block, as a vector of strings in Block. The function-tracking code needs a look so that it stores labels there instead of in its own set. The walk starts at the parent of the current block. When it reaches the level-1 block, it checks the labels after the ordinary names, so a real hidden name still wins. One consequence is that a declaration directly in the function body is never matched against labels this way; only blocks nested inside the body are. The file-scope part of the lookup keeps its meaning and now maps to kHidesName.

The declaration code that calls FindHidden must switch from a truth test to comparing with kHidesNothing, and choose between dcl_hidden and dcl_label_overload. In EnterParameters I widen the condition to enter the firing section when checkHidden is set. The no-specifier rule keeps its own test so it still fires only for missing specifiers. Any non-nothing result for a parameter fires dv::kHidden. Labels should not come into it there, since the parent of a parameter's block is most likely file scope.

Tests should pin down several things. File-scope static, extern and plain objects should each land in the right counter. A struct should count as an aggregate and an array should add its element count. Typedefs, functions and predeclared names should stay out of the counts. An extern declared inside a function should raise the module's extern count, and register locals should raise the function's register count. Every count should stay the same whether or not the rule pass also runs. For hiding, a typed parameter named like a global should fire dcl_hidden. A label followed by a nested block declaring that name should fire dcl_label_overload, while the same name in an inner block that shadows an outer local should still fire dcl_hidden.